The engine runs script functions, such as Init and event handlers, through small helper functions of its own. A script can get hold of these helpers from the call stack with debug.getinfo and call them itself with arbitrary values or none. Such calls should fail with an ordinary Lua error and never misread the value. Meanwhile, a call with a function name and arguments should still run that script function.

The engine enters Lua through its own C functions. One of them calls a named script function such as Init or an event handler. Another does the global lookup, so a script's __index metamethod on _G sees it at level 2. These helpers probably assume their arguments are exactly what the engine pushed, such as a light userdata or a pointer, and read them without checking. A script that captures one and passes a full userdata, a file handle, a table, a boolean or nothing could then make it read memory it does not own. I want each helper to check its arguments the way other Lua C functions do, and raise a Lua error when they don't fit. I don't want to hide the helpers from debug.getinfo, because any script can walk the stack.

The test should capture both helpers: the caller from inside Init, and the getter from a _G __index fired by an event named Missing that has no function. It then calls each helper with newproxy(), io.stdout, {}, true and no arguments, and every pcall must return false. Calling the caller with the string 'Hello' and the number 5 must still run Hello and output "hello 5". That pins down that ordinary name-and-arguments calls keep working. Related tests for the thread library's internal functions and registry metamethods probably need the same kind of checks.